The folder where the old meldora.ini and its image libraries are looked for is set through MELDORA_WINDOWS_DIR and is known in code as the "Windows" folder. On this platform that name is misleading. The folder should be called the old-settings folder and get a clearer environment variable. Setups that already set MELDORA_WINDOWS_DIR must keep working.

Today WindowsDir() returns the path from MELDORA_WINDOWS_DIR, else UserConfigDir(). The migration code uses it everywhere it touches the old program's files: DeleteOldProgramFiles, CopyIniToProgramFolder, MarkIniImported, and the ini lookup in MigrateSettings. The name describes where the old program lived, not what the folder means here. I'll rename the function to OldSettingsDir() and have it read MELDORA_OLD_SETTINGS_DIR first. If that is unset, it falls back to MELDORA_WINDOWS_DIR, then to UserConfigDir(). Dropping the old variable outright would quietly send existing setups to the default folder, which is worse than keeping a short fallback. When both variables are set, the new one wins, so nobody ends up with two competing sources.

The header comment and every caller need updating. So do the migration and damaged-store tests that call WindowsDir(). The test helper that sets folder variables should switch to the new name. The paths test has to pin down three cases. With nothing set and MELDORA_CONFIG_DIR at /tmp/cfg, the result is /tmp/cfg. With only the old variable set, its value is used. With both set, the new one takes precedence. That test must also clear MELDORA_OLD_SETTINGS_DIR at the start so an inherited value cannot leak in.